Planned reply faults in the instrument emulator always hit whatever reply comes next. That makes it hard to test how the PC side copes when one particular exchange fails, such as a memory transfer or the pressure coefficients, without also breaking the identify answer that comes first. I want to aim silence, a short reply or garbage bytes at a chosen kind of reply, both from the command-line fault option and from the emulation menu. Replies before it should go out as usual, and the fault should land on the first reply of that kind.

Today the emulated instrument keeps a queue of faults. In Receive, once the silent check has passed, any non-empty queue pops its front fault and applies it to the reply the dialect has just built. So a fault always lands on the very next reply, whatever that reply is. Each ReplyFault carries only a kind, a byte count and replacement bytes. Nothing in it says which exchange it is meant for.

I am adding a target to each fault, with ReplyKind::kAny as the default so that existing callers and AnswerAsUsual behave as before. The dialects tag every DialectReply with its kind. In Receive, if the front fault has a target that is neither kAny nor the current reply's kind, I leave the whole queue alone and send the reply as usual. Only the front fault is checked, so later faults stay in order behind an aimed one. A queue like "garbage@memory, short" therefore waits for the memory reply before the short fault can take effect. I prefer that to searching the queue for a match, because it keeps the plan in order and easy to reason about. One edge case is a fault aimed at a reply the model never gives, such as parameters on a K8. It would wait forever. The menu should grey those entries out, and that needs to be checked per model.

Beyond this file, the header's default arguments, the "@reply" suffix in the --fault parser and the per-reply submenus follow from this. Tests should pin down three things. An untargeted fault still hits the next reply. A targeted fault skips replies of other kinds and hits the first matching one. A fault queued behind an aimed one does not jump ahead of it.